Screen-reader users get little from the reading window's controls. Controls named only by a tooltip are announced without a proper name, and the citation field isn't announced by its label. Each control should get a spoken name, and the citation label should name its field, so the window is usable without sight.

Today `_CreateControls0` loops over the design entries. For each one it places the widget, sets its tooltip from `helpTag`, binds events and records the tab order. Nothing feeds assistive technology a name, so an unlabeled control is probably announced by its class or not at all. The design data needs an accessible-name field, as the converter window's design now has, left empty where the caption already serves. In the loop I set the name only when that field is non-empty. That way controls whose captions speak for themselves keep Qt's default.

The citation field sits beside a label, so making `CitationField` the buddy of `CitationLabel` links the two for screen readers without duplicating text. The old comment says the splitter comes third in tab order. I don't restate that position in the comment; it now just says focus follows tab index. A test should check that named controls report their accessible names, that unnamed ones stay empty, and that the label's buddy is the field.